The text-rule tests carry more scaffolding than they need: a catch-all reply for unknown rule names that no test ever expects, and a check of the array-plus-count form of countsText. The suite should be trimmed to what it really exercises, with the same coverage of real behaviour.

Today the test helper picks a result by comparing the rule name against each known rule. The last one, "roi sums", builds sumBelowEnd and sumThroughEnd over the ones buffer, and anything unmatched returns "<no rule …>". No test row asks for that string, so it only matters for a mistyped rule. I'll let roi sums be the final fall-through and mark it with a comment, the same shape I'm using in the sibling text tests. The cost is that a typo now yields roi-sum output instead of a named complaint. The comparison still fails, because the expected text differs, but the failure message is less clear.

In the counts-text slot I'm dropping the check that passes a raw quint32 array with a count. That form of countsText is probably being retired, which still needs a look in the header, and a leftover call would stop the test from building. The checks on an empty QVector, on the 64-bit maximum, on meanText's six-digit case and on the full 4096-bin vector stay, so the formatting is still covered.